The funding plan dialog loads its window icon directly from a hard-coded resource path. The about box does the same. The application icon should come from one shared source, so every window shows the same icon and the icon can be changed in one place.

Right now CFundingPlanDlg::OnInitDialog builds its window icon from the literal resource path ":/zorvik/icon138.png". The about dialog, CSysMenuAboutDlg, repeats that literal for both its window icon and its picture label. Every copy of the path is another place that has to stay in sync. If one copy changes or the resource is renamed, a dialog quietly ends up with an empty icon, and nothing reports it. I want a single accessor, AppIcon(), declared in app/app_icon.h. This dialog will call setWindowIcon(AppIcon()) and the about box will use the same accessor. Everything else in OnInitDialog stays the same, including the plan reset to today's date.

A shared function is better than copying a shared constant string, because the accessor can build the QIcon once in whatever form it needs, possibly with several sizes. Callers then do not need to know the resource layout. I should check for any other direct uses of the path. A test should pin down that AppIcon() has non-empty availableSizes(), and that the about box's "icon" label shows a non-null pixmap.